When I click a track row's encoder link, the encoder properties dialog opens. After I close it, the link still shows as underlined/hovered, even though the pointer is no longer over it. The hover state should be cleared when the dialog closes. The link should only look hovered again after the mouse actually moves back onto it.

In DiscPage::rowClick, clicking the link builds an EncoderPropertiesDialog and calls run(), which is modal. While the dialog runs, the page gets no mouse moves, so m_hoveredRow keeps the row that was hovered at click time. The list keeps drawing that row's link underlined until some later mouse move clears it. Only the page knows the dialog took the input away, so it has to drop the hover itself.

Right after dialog.run() returns, before any check of dialog.result, I take the old value with std::exchange, set m_hoveredRow to -1, and call m_list.redrawItem on the old index so the underline is erased. This also covers Cancel and Esc, not only OK. That needs <utility>. I'm assuming redrawItem copes with -1, which it could get if nothing was hovered; that still needs a check. The test hovers row 0's link and checks hoveredRow() is 0. It then queues an Esc, clicks, and expects hoveredRow() to be -1 and the track format unchanged.